The job queue currently carries each job's state as a stored French string. Filtering and row actions decide things by comparing that text, so the wording and the behaviour are tied together. Jobs should instead carry a typed state, with display text kept separate. The queue filters must keep working on that typed state.

In JobFilterProxy::filterAcceptsRow I read StateRole as a string and pass it to JobState::isFinished, hasFailed and isPending. The "finished" and "failed" filters are plain equality checks against one state. The pending filter covers waiting and downloading. Once the model returns a JobState value through StateRole, I can read it with value<JobState>(). I compare it directly to JobState::finished and JobState::failed, and keep a free isPending helper for the pending case. It stays a named predicate because it spans two states, and I probably reuse it elsewhere. Display wording now goes through stateText and statusText, so this proxy never sees state words at all.

The delegate and the list view's key and context-menu handling read the same role, so they need the same conversion. A test should check each filter against every state. All and pending must let waiting and downloading through. The finished and failed filters must reject cancelled jobs.